The planner report dialog and the employee-card print dialog each carry their own copy of the same print/preview routine. Each one builds the report, prepares it for the date, prints or previews it depending on the chosen output, catches any exception, shows the failure warning, and closes. The copies are already drifting apart in small ways, and fixing a bug in one misses the other. I want both screens to share one implementation of that flow. Each screen should only supply how its sheet gets filled, and what users see should stay the same.

Today PlannerReportDialog and CardPrintDialog both derive from DialogScreen. Each holds m_output, m_failureMessage and an owned reports::Report named repDocumento, and each defines its own Output enum. Each also calls reports::initReportResources in its constructor. Their fillAndOutput methods fill the template, call prepare with a date, then print (succeeding unless PrintResult::Failed) or preview. btnStampaClick wraps that in a catch-all, posts a Warning notice with the failure message when it fails, and always closes. The only real differences are the fill step, the base colours passed to DialogScreen, and the planner's call to applyProcessFormats. The planner prepares with now.date() and the card with clock().today(), which are probably the same day.

I'll pull that shared flow into a reports::ReportActionDialog base. The base owns the Report, the output choice, the failure message and the template. Subclasses override a virtual fillReport(Report&) that returns false to signal failure, and btnStampaClick just calls runAction(). I'm choosing a template-method base over a free helper function because the Report's lifetime, its objectName, the resource initialisation and the Output enum all belong with the dialog. Callers that wrote PlannerReportDialog::Output or CardPrintDialog::Output should still compile through the inherited enum, but I need to check that. The card dialog passes its blue background into the base. The planner keeps the defaults. The planner also called applyProcessFormats, so I need to make sure the base does the same, or that it's still needed somewhere.

Edge cases to keep: a missing frmPlanning or frmDipendenti still makes fillReport return false, which should still produce the warning. A false from fillCardReport or setPicture must also short-circuit. Tests should pin down three things: a failed fill shows the warning and closes, a thrown exception does the same, and print versus preview routes correctly, with a cancelled print not counted as a failure.